The comment on CreateFileA says TRUNCATE_EXISTING needs GENERIC_WRITE but not which last error a caller gets when it is missing. ERROR_ACCESS_DENIED appears only beside the directory rule. Callers matching Windows error handling need to know that both refusals set ERROR_ACCESS_DENIED, and the comment should say so plainly.

The comment above CreateFileA lists the dispositions and their last errors. After the CREATE_NEW case it states that TRUNCATE_EXISTING needs GENERIC_WRITE and ends that sentence. The next sentence, about directories needing FILE_FLAG_BACKUP_SEMANTICS and never opening for writing, carries the parenthetical ERROR_ACCESS_DENIED. Read literally, that error belongs only to the directory case, and the truncate refusal has no documented last error. That gap matters because the comment's stated purpose is to give dispositions and last errors as on Windows.

I only want to reword this, not add a separate error note for each rule. I'll end the CREATE_NEW sentence with its own full stop and join the truncate and directory rules into one sentence that says both are refused with ERROR_ACCESS_DENIED. The FILE_ATTRIBUTE_READONLY sentence and the note that other flags are ignored stay as they are. I still need to check that the POSIX implementation really sets ERROR_ACCESS_DENIED for TRUNCATE_EXISTING without GENERIC_WRITE. The file tests, which also run against the real KERNEL32 on Windows, should pin down that such an open returns INVALID_HANDLE_VALUE with that last error, and so should opening a directory for writing.